When a step-driven dialog test in this suite times out, the failure only says that steps.done() was false, not which step was never reached. Failures should name the pending step so flaky or broken dialog interactions can be diagnosed without rerunning under a debugger.

The tests queue a sequence of expected message boxes and clicks in a steps object, call watcher.check(), and then wait with QTRY_VERIFY_WITH_TIMEOUT(steps.done(), 30000). On failure Qt reports only the expression and the timeout, so I cannot tell whether the first box never appeared or the last click went missing. The same wait appears in at least two test slots, and probably in others. I want one shared macro, QVERIFY_STEPS_DONE(steps), that still waits for the steps to finish and, on timeout, fails with a message describing what is still pending, such as the index or description of the next expected step.

A macro is better than a helper function here because QTRY_* and QFAIL must expand inside the test function to abort it correctly. I need to check that the steps type can describe its current position, and keep the 30000 ms timeout inside the macro so behaviour stays the same. Each call site switches to the macro, and the later checks like boxesShown().isEmpty() stay as they are. An easy test is to temporarily drop a step and confirm the failure message names it.